Font-table recognition is too slow on large images, because almost every candidate start reaches the full engine. The current pre-filter only asks that the ten anchor glyphs share one blank byte or dot, so many starts pass, and each of them is fully unpacked and scored. The finder should reject hopeless candidates earlier and more cheaply. It should score a single test character on its own and stop once an anchor group can no longer reach its threshold. Detection results must stay the same, and only the speed should change.

ScoreTestGlyphs now handles every test pair in one loop. For each pair it copies the glyph, inverts it for a negative trial, moves it with AlignRows, and takes the best MatchRows against the kModelRows versions of the model glyph at TestPairOf(pair).modelGlyph + kModelRowLength * version. That is all-or-nothing. The finder cannot score one pair at a time, so it cannot stop at the first character that sinks its anchor group. It also has no bound to test before it unpacks anything.

I will move the per-pair body into PairScore, with the same logic. ScoreTestGlyphs will call it, so its scores stay the same. Beside it I will add PairScoreBound. It takes only the lit-dot count of the candidate character and, over the same versions, returns the best of the new MatchBound(lit, model[slot].lit, ...). The idea is that at least the difference of the counts must differ, so a character whose count is far off can be dropped before any unpacking. Both go into the header, and the finder will use them. kPairsPerGroup moves from this file's anonymous namespace into the header too, because the finder needs it to map pairs to groups. A plain upper bound is the right choice over a sharper heuristic, because it can never reject a table the full engine would accept.

Some edge cases need care. For a negative trial, the lit count passed to the bound has to be read in that polarity, as the header comment says. Max starts at 0, so a bound that is negative everywhere clamps to 0, which matches PairScore. Tests should check that PairScore equals the old per-pair value for positive and negative glyphs, and that PairScoreBound is never below PairScore for real glyphs. Whole-image recognition results should stay the same as before.